The amplifier setup dialog works straight on the main window's shared link session. It writes that session's flags (LinkSettingsChanged, SetupDialogOpen). It has to queue a button click behind the main window's status poll. Afterwards it hands back the address and speed even when nothing changed. The dialog should hold the link to itself while it is open and keep its own record of edits. It should tell the main window about a new address or speed only when the amplifier actually took one, so the link follows real changes.

Today SetupDialog holds a control::LinkSession. Editing the Link ID or Link Speed sets m_session.state().LinkSettingsChanged. run() takes a snapshot of that flag into m_linkChangedWritten, and writeToAmplifier marks SetupDialogOpen in the shared state. useLink checks LinkConnected. Because a poll may be waiting for its reply, it shows a waiting status while one is running and defers the action through whenLinkFree, guarded by a QPointer. So the main window cannot tell whether the amplifier really moved or whether the user only typed into a box.

I am moving the dialog onto a control::LinkLease, which is also what SetupLink gets. The dialog then keeps two flags of its own. m_linkEdited records that the user touched the Link ID or Link Speed, and linkEdited() exposes it. m_linkChanged records that the amplifier took a new address or speed, either through Update or through Default. Only then does linkChange() return the pair; it returns nullopt when nothing was loaded or nothing changed. With a lease I expect the dialog to own the link outright, so the whenLinkFree deferral, its status text and the QPointer guard go. useLink then checks m_lease.isConnected() and runs the action at once unless the dialog is leaving. Keeping the deferral would only carry over a concern the lease should remove. Whether polling really stops while the lease is held still needs a look on the lease side. setupIniPath moves to the lease as well. The write and Default paths must set m_linkChanged, and callers that used linkValues() must switch to linkChange().

Tests should pin down several cases. A dialog that never loaded returns nullopt. An edit that was never written sets linkEdited but leaves linkChange empty. After an Update of the address or speed, and after Default, linkChange carries the amplifier's values. A disconnected lease sends nothing and shows the "Not connected" status.